When an invoice line is split into product price, labour fee and tax, some arithmetic steps can leave the 64-bit range without being detected, and a failed step can leave the line half filled. For example, tax can be cleared while net, product price or labour per unit keep stale values. A tax ratio with a zero denominator also aborts the split, while a zero numerator gives a plain zero tax. Every step of the split should be overflow-checked. Any failure should return a line with no labour at all. A zero-denominator ratio should be handled as zero tax, so that the figures printed on an invoice are never inconsistent.

`splitLine` computes the per-unit paid amount. It returns early when that amount does not exceed `productRate`, then derives labour-with-tax, tax, labour fee, net and product price. Only some steps are checked. The product `(unitPaid - productRate) * quantity` is checked, but the subtraction before it is not, so a very negative `productRate` can wrap. Both half-up roundings `(t + 50) / 100` and `(l + 50) / 100` are unchecked. So are `paid - tax` when `productRate` is zero, and the net and product-price subtractions.

The failure paths are also uneven. A tax-times-100 overflow zeroes only `tax`. A `perUnit` failure zeroes `tax` and `laborFee` but leaves `net` and `productPrice` already written. A caller may then see a line whose fields do not add up.

I want one rule: if any step leaves the int64 range, the line comes back with tax, labour fee, net, product price and labour per unit all zero. The inputs and `unitPaid` stay as they were. The cleanest way is a local lambda that clears those fields and returns the line, used at every failure point. I also want a small helper for the hundredths rounding that reports overflow of the `+ 50`, so both roundings use the same check. Then every subtraction gets `__builtin_sub_overflow`, and the net and product-price computations move into the same guarded condition as the two `perUnit` calls. I could instead clamp results, as `clampToInt32` does elsewhere in the file, but a clamped tax would still print as a real figure. Dropping labour is the documented outcome, and the comment at the top should say "result" rather than "product", since it now covers sums and differences too.

The zero-denominator case changes meaning. Until now it returned before any tax was set, which differs from a zero numerator, where `mulDiv` yields a zero tax and the split goes on. I will treat `den == 0` as a ratio whose tax, X·t/(1+t), is zero. The `taxSum` addition is then only needed, and only checked, when the denominator is non-zero.

When `productRate` is zero, that case gives a labour fee equal to `paid` with zero tax, and the `tax == 0 || laborFee == 0` test then returns it as is, the same as a zero numerator does. When `productRate` is non-zero, the `taxRatio.num == 0` guard still ends without labour, now through the clearing path. I should check that callers do not depend on the old early return for a zero denominator.

Edge cases to pin in tests:
- `productRate` so negative that `unitPaid - productRate` overflows.
- A labour-with-tax large enough that `t + 50` overflows.
- A tax large enough that `tax * 100` overflows.
- A negative `paid` or tax that makes `paid - tax` overflow.
- A labour fee or product price whose `perUnit` scaling overflows.

Each case should yield zero tax, labour fee, net, product price and labour per unit, and never a partial line.

Tests should also check that a zero-denominator ratio gives the same line as a zero-numerator ratio for both zero and non-zero `productRate`. Ordinary in-range splits should keep their current values. Fine rate and labour per gram are computed only after all checks pass, so they need no separate reset.